Serial devices are configured through the Win32 DCB record. That record drags its own bookkeeping into every device: its length field, the binary flag, XON/XOFF limits and bit-packed control fields. The tty device's translation between those settings and termios is also buried inside the device, so it can only be checked against a live pty.

Devices should instead take and report the line settings themselves: baud, frame, flow control and the DTR/RTS lines. The DCB should stay only where the port speaks it. The translation to and from termios should be testable on its own, starting from a cooked terminal record.

Today the tty tests call `Device->GetState` and `Device->SetState` with a DCB, and `TRefusingTty` overrides those two. The device answers from its own `FDcb`, which `Init` builds by hand from termios. `Init` sets `DCBlength`, forces `fBinary`, decodes `CSIZE`, `PARENB`/`PARODD`/`CMSPAR` and `CSTOPB`, and fills the DTR/RTS bits from `TIOCMGET`. The loopback device does the same with its own DCB defaults. Every device therefore carries the same Win32 layout, and the termios mapping cannot be exercised without opening a pty.

The devices are moving to `GetLine` and `SetLine` over a plain line-settings value. The raw-mode and termios mapping code moves out of the device into its own header, and conversion to and from the DCB happens where the port sits. In this test file I could rewrite every case to use the new value directly. However, the assertions here are written in the port's terms: `fOutxCtsFlow`, `(Flags & fRtsControl) >> 12`, `fBinary`, and the `Cstopb`/`Crtscts` expectations in `StateCases`. Keeping them that way also exercises the DCB conversion the port actually uses.

So I'll add two small local helpers, `GetState(Device, Dcb)` and `SetState(Device, Dcb)`. The getter zeroes the DCB, sets `DCBlength` and `fBinary` (the device no longer knows about either), and fills the rest from the line settings. The setter converts and calls `SetLine`. The test bodies then barely change. One consequence is that `OpenPutsTheTtyIntoRawBinaryMode` now confirms `DCBlength` and `fBinary` only through the helper. The termios checks above those assertions are what really pin raw mode.

The gain from pulling the mapping out is a test that needs no tty. It starts from a deliberately cooked record: `ICRNL`, `IXON` and `BRKINT` in the input flags, `OPOST` and `ONLCR` in the output flags, `ICANON`, `ECHO`, `ISIG` and `IEXTEN` in the local flags, and `CRTSCTS` already on. For each state case it converts the DCB and puts it into that record. It expects the stop-bit, CTS and XON/XOFF bits to follow the case, the cooked local bits, `ICRNL` and `OPOST` to be gone, and `CLOCAL` to be set. Reading back with only `TIOCM_DTR` raised should return the baud, data bits and parity as given. Stop bits should come back as two whenever `CSTOPB` is set, since Linux folds 1.5 into 2. CTS flow should read as off, DTR as enabled and RTS as disabled. Nine data bits and parity 5 must be refused.

The edge cases need care. `ImpossibleSettingsAreRefusedAndChangeNothing` still expects `GetLastError()` to be `EINVAL` after a failed set, and the settings to read back unchanged. That means `SetLine` has to validate before it touches the tty and still set the error. `ClosingLeavesTheTtyAsItWasFound` expects a fresh open to report no CTS flow, even if `CRTSCTS` was left on earlier. That is why `Init` now clears `CRTSCTS` after `MakeRaw`, so the run starts without flow control that isn't its own. The pty case still relies on the device keeping the data bits and parity that were set, now in its stored line settings rather than in `FDcb`.

Within this file, `TRefusingTty` must override `GetLine`/`SetLine` with the same refusal behaviour. The loopback device and its tests move to the new value too: its default should equal a default-constructed settings value, and its modem-line helper needs renaming so it no longer collides with `SetLine`. The port side that builds and reads DCBs probably still needs a look to confirm it converts in both directions.